A few spots in the transaction page source and its test do not match the project's formatting style. There is a resizeSection call that runs past the column limit, a brace-initialised filter choice wrapped one field per line, and a menu action split at the wrong place. In the test, an include is out of alphabetical order, a comparison overruns the line width, and a field table is wrapped in a different shape. Running the formatter on these files should produce no changes, so that later edits show only real differences.

The formatter would rewrite these statements today. In the constructor, the loop that sizes the closed-positions columns uses a resizeSection call that is too long for one line. It gives columns before RealizedGain a width of 140 and every later column 180. In applyFilters, the LedgerFilterChoice is built with each field aligned under its opening brace. In showRowMenu, the edit action's addAction call breaks after the context argument. None of this is a logic problem. It is style drift, most likely because the code was written without running the formatter.

I'm going to reflow these statements the way the formatter lays them out. I won't touch any expressions. The resize call breaks after the column argument, and the 140/180 conditional stays the same. The filter choice becomes a brace init broken after the opening brace, with two fields on each continuation line. The year still maps to std::optional(year.toInt()) when it is valid and to std::nullopt otherwise. The edit action moves the whole call to the next line after the assignment. I could hand-wrap these in some other way, but matching the formatter is the point, because otherwise the next run would undo my work.

The page test needs the same treatment. The LedgerFormats include moves to its sorted position, the long QCOMPARE on the closed-position amount gets wrapped, and the fields list is realigned. Behaviour should be identical afterwards, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.